The application's pieces are wired together through process-wide globals. The browser model comes from a global environment accessor, the default tab factory is installed globally, and behaviour such as quiet dialogs or suppressed desktop opening is toggled through environment variables. Tests therefore have to poke the environment and global state, and the application has no clear owner for these services or clear order for tearing them down at shutdown. I want the application to own its services explicitly and to be configured at launch with a run mode, drag-and-drop and ephemeral web data. Shutdown should release everything in a safe order.

Today on_startup takes the model from AppEnv::browserPtr() and attaches notifyCounts and clearDockBadge lambdas that call Notifier::shared() directly. on_activate sets up Notifier::shared() on first activation. on_shutdown only saves the session, logs, and chains up, which leaves the window, the model and whatever globals sit behind them alive past the application's own shutdown. main installs TabController as the default factory. The test fixtures set AppArgs and environment variables like QUORVEL_NO_DIALOGS and QUORVEL_NO_EXTERNAL_OPEN to pick quiet behaviour. Nothing owns these things, so teardown order is whatever static destruction happens to give.

I want a single AppServices object built from an Options value (mode, ephemeralWebData, dragAndDrop). It constructs dialogs, desktop, panels, actions and the web engine, and installs the dialogs and desktop. It also hands out the browser model, with the badge hooks already wired. QuorvelApp takes the options through create() and its constructor, stores them, and builds the services in on_startup instead of at construction. Building them there means GTK is initialised before any widget-backed dialogs or panels exist. The notifier is then reached through services_->notifier() so all access goes through one owner. I could have kept the global accessor and just moved the setup code, but then tests would still need environment variables to choose quiet behaviour.

Shutdown order matters. The window shows web views that belong to the services' engine, so the window has to be deleted first. I then clear window_ and box_, release model_, and finally reset services_. The services destructor disconnects page-finished, drops the browser and uninstalls its globals. The session is saved before any of that, while the model is still intact. The log line and the chain-up to Gtk::Application stay last.

Include paths move too (base/Log, ui/components, ui/main), and main has to fill in the options, reading NO_DRAG_INJECT for drag-and-drop. Tests should check two things: a fixture can create and reset test-mode services between cases without stray globals, and the application can shut down with a window open without touching freed views.